The training week globals, the units-per-week count and the week's row of unit kinds, keep whatever a previous test or run left in them. Nothing puts them back to the program's starting state of a full week of free units. Tests can therefore affect each other, and the suite should pass in any order within one process.

Right now g_trainingUnitsPerWeek starts at kMaxUnitsPerWeek. g_weekTrainingRow is initialised with a literal list of fifteen kFreeUnit entries. That only happens once, at static initialisation. Code that edits the row or the count leaves the change in place for every later caller, and nothing restores it. The test suite is getting a listener that puts every game global back before and after each test, so this file needs a reset entry point declared in its header.

I don't want to copy the fifteen-entry literal into a reset function and keep two copies in step. Instead I'll write a constexpr helper in the anonymous namespace that fills an array of kMaxUnitsPerWeek with kFreeUnit. Both the global's initialiser and ResetTrainingWeek will use it. This also means the row follows kMaxUnitsPerWeek if that constant ever changes, which the hand-written list did not. The reset restores the count to kMaxUnitsPerWeek and the row to all free units, the same as the start state. A test should change both values, run the reset, and then check that the count equals kMaxUnitsPerWeek and that every slot of the row is kFreeUnit.